The export-scores command today can only write each child's scores together with their code. It can also add a second file of competence records, which hold hobbies and sports typed by hand, or write every administration. There is no way to give a researcher the numbers alone. We want a de-identified export invoked as `export-scores FILE.csv --deidentify`. It should write one line per child with a stable pseudonym, sex, age in whole years and the scores, and leave out names, birth dates, codes and free text. This lets scores leave the clinic for research without exposing who the children are.

Right now exportCommand strips `--all-administrations` to pick an ExportScope, reads an optional `--competence` file and hands everything to the named export. Nothing in that path drops identity. The code and subject fields go out as they are, and the competence file carries text families typed themselves. The profiles layer is getting exportDeidentifiedScores, which returns the line count and where the pseudonym key is kept. The CLI only has to route to it and report the result.

I'll check for `--deidentify` first, removing it with removeAll, and send the remaining arguments to a separate deidentifiedExport function. It has to come before the scope and competence parsing. `--deidentify` can't be mixed with `--competence` or `--all-administrations`: a competence record holds names as typed, and an earlier administration holds the informant's name. Rather than quietly dropping those options, I'll accept exactly one non-empty argument, the output path. Anything else gets a message naming the forbidden options and exit code 2, the usual for a usage mistake. A failure from the export goes to stderr with exit code 1. On success, stdout reads "wrote N children without names to FILE". The keyKeptIn location goes to stderr, so the person exporting knows where the key lives, and the key itself never appears. If store::normsAreDemonstration reports demonstration norms, or can't tell (valueOr(true)), I'll add a warning that the T-scores and percentiles aren't clinical. The command's help text needs the alternate form too.

The test should run the export twice and get identical files, which shows the pseudonyms are stable. It should check that "wrote 3 children" is on stdout and "key kept in" on stderr. The file must contain no name, surname, birth date, free-text note, informant name, code prefix, unparsed sex or age text, or year. It must also never contain the key, on either engine.